When the chat list loads or a chat is opened, the console log prints entire JSON dumps of chat objects and last messages. These can be very long and flood the console, which makes the rest of the diagnostic output hard to read. These debug lines should be kept to a readable length while still showing a useful sample of the data.

In ChatListScreenState::_loadChats, after chats load, the code logs the count. It then logs the full json::encode of the first chat and, if the chat has a "last_message" entry, that value too. openChat logs the whole encoded row->chat before it pushes ChatScreen to the Router. Every one of these passes the raw QString::fromUtf8 output straight into console::line, so one large chat object can take up a huge block of console output. The surrounding short lines, such as the title, chat ID and count, get lost in it.

The fix I want is to shorten the string before it is logged, without changing what gets encoded or removing the samples. I'll wrap each JSON dump in a console::cut helper. It sits next to console::line, so it probably has to be added in the console module if it isn't there yet. That keeps the limit in one place rather than repeating a length check at three call sites. The labels stay outside the cut so they are never trimmed. A test should pin down that cut returns short strings unchanged, trims long ones to its limit with a clear marker, and handles an empty string. Trimming probably also shouldn't split a UTF-16 surrogate pair.